The conversion dialog's tests check that two logs run through the list to completion, but nothing checks what happens when the dialog converts the same log again into a folder that already holds its outputs. Users expect a re-run to replace the files at the output names. If a symbolic link stands at one of those names, the link itself should be replaced, and the file it points to outside the output folder must keep its bytes. We want a GUI test that covers this, so that a regression in the dialog path cannot overwrite a file the user never chose.

The dialog tests currently run conversions and check what is written, but never over existing outputs. The command-line fault table already has a check that existing files and links are handled, and it asserts that the link is gone and the victim still reads "keep". The engine is also changing how period files are staged and take their final names. So I want the dialog route pinned too: it should replace a stale regular file and a link at the output names, never write through a link into its target, and leave no staging leftovers.

I plan a test in the EngineConversion fixture. A small lambda clears the spy, adds the log, clears the captured message boxes, clicks the convert button (control 1028), and waits until the spy holds two signals. The first run gives the baseline. It records the "link*"/"LINK*" file list and finds the observation ("*_MO.rnx") and navigation ("*_GN.rnx") names. Then I prepare the folder. A victim file holding "keep" goes in a QTemporaryDir outside the output folder. The observation file is deleted and replaced with a link to the victim. The navigation file is truncated and filled with "stale". I need QFile and QTemporaryDir includes for this.

After the second run the result must again be kResultConverted. At the observation name there must be a regular file, not a link, larger than 1000 bytes. The victim must still read exactly "keep". The navigation file must also exceed 1000 bytes, so the stale content was replaced. The 1000-byte threshold is only a rough "real output" check against the tiny stale and victim contents, and it relies on the generated log being big enough.

For edge cases, the file list must match the first run, so no duplicate names such as suffixed copies appear. No hidden ".*.part" file may remain, which checks that staged files are renamed or removed. Creating a link with QFile::link can fail on platforms without symlink rights. The test asserts it succeeds rather than skipping, and that may need a look on Windows builds.